Saving the drug order sheet as a PDF has its own copy of the save flow: ask for a path, add ".pdf" when it is missing, write, and warn when writing fails. Other sheets need the same flow. The save behaviour should live in one place so every sheet acts the same.

Today FormDrugsEditor::PrintOrderSheet, once the user accepts the offer to save a PDF, does the whole flow itself. It calls askPdfPath when that is set. It stops quietly on an empty path. It appends ".pdf" when the name does not already end with it, ignoring case. It then calls OrderSheet::printToPdf and, on failure, shows NotSavedFile with the native-separator path in a message box parented to this form. Any other form that offers a PDF would have to copy these steps, and the copies would drift. I am moving them into a small PdfSave::SaveAs helper. It takes the parent widget, the path prompt and a write callback, so it knows nothing about OrderSheet. The message text stays with the caller's texts.

The lambda captures `in` by reference. That is fine because SaveAs runs synchronously. The QDir include in this form may no longer be needed, and that needs a check.

A test should pin down these cases:
- A null or cancelling prompt writes nothing and shows no message.
- A missing extension, and an uppercase ".PDF", are handled as before.
- A failed write shows the same message.